The figures in a written statement file are not all worked out the same way. When entries carry parts of a yen, a total can come out a yen different from its own exact amount truncated to the yen. In the books of the "halves" case, for example, operating income is exactly 98.5 yen, so it should read 98. Every figure, a total as much as an item, should be its own exact amount truncated to the yen. The run tests should check the figures in the file, not only the warnings and that the XML parses, so that every statement program is held to this.

Today the figures test builds small books for each case and runs every statement program on them. It checks the warning lines told in the transcript, the final line, and that the output parses as XML. Nothing looks at the numbers in the file. The "halves" case says the SGA total holds a yen its items do not: three half-yen expenses make 1.5 yen, shown as 1, but all three fall in its one item, 消耗品費, which is 1.5 yen too and shows 1. That part is fine. But what a total further down shows is never checked. If a total is worked out from already-truncated figures, operating income would read 100 − 1 = 99. The exact amount is 98.5, which truncates to 98.

I want the rule stated once: each figure is its exact amount truncated to the yen, on its own, never derived from figures that were already rounded. I am not yet sure where the statement programs compute their totals, so I need to look at them and fix any place that subtracts or adds shown yen values instead of exact amounts. The test should pin down the outcome whatever the implementation is, so I express expectations as figures read from the file.

To do that I give each case an optional list of expected figures. Each names an element, optionally an item label, and the yen text expected. A null label means the element's own Amount attribute. Otherwise it means the text of the child Item whose Label matches. The list defaults to empty, so the other existing cases stay unchanged and skip the new checks. I parse the output with the XmlTree helpers (ParseXml, Find, Attribute, Children). I use SCOPED_TRACE with element and label so a failing figure says which one it is. I assert the element and the figure exist before comparing, so a missing item fails loudly instead of passing by accident. Find takes the first element of that name, which is enough for these small books.

For "halves" I expect SGA 1 with 消耗品費 1, gross profit 100, operating income 98, and assets 98. Cash is 100 − 1.5 = 98.5, which also truncates to 98. I also add a "parts" case that separates the item and total behaviour more sharply. It has sales of 100 yen, supplies of 10.5 yen and postage of 20.7 yen. The SGA total is 31.2, shown as 31, while its items show 10 and 20, which sum to 30. Operating income, net income, assets and cash in current assets are all 68.8 exactly, so all read 68. Summing shown items would give 70, and subtracting the shown total would give 69. This case needs a second expense account, so I add kPostage at 4320000 and a 432 通信費 row under selling and admin in the chart MakeBooks writes. Its warning lists two entries with parts, numbers 2 and 3.

One edge I leave aside: every case has positive figures. Truncation of a negative part of a yen, whether toward zero or downward, is not pinned here. It deserves its own case once I know what the programs intend.

The header comment also gets a sentence stating the truncation rule. That way the file's purpose covers figures as well as warnings.